The assistant can nudge the volume up or down, but it cannot set it to a given level or say what the level is now, and it cannot report the battery. Users want to say things like "set the volume to 30", "volume to half", "what's the volume?" and "how's the battery / is the charger plugged in?" and get a spoken answer. Separately, the check that decides whether a found file must be confirmed before opening misses several file kinds that Windows runs when opened.

The cascade's operations carry things like the local date-time, forgetting the conversation, and the player queue, but nothing that reads or sets a volume level or reads the battery. So I'm giving CascadeOps three more callbacks: volumeLevel returning Result<int> for 0..100, setVolumeLevel taking a percent and returning Status, and battery returning Result<BatteryState>. BatteryState comes from core/device_words.h, so this header now includes it. They mirror what the desktop backends now expose, which lets the app wire them straight through. A new "device" rule takes a level or a question word after the phrase. Plain "raise the volume" stays with the existing volume_up rule, and a level above 100 is not taken as a level, so "set the volume to 300" falls through to the LLM. Tests should pin the replies, the rule count going from 26 to 27, and that fall-through.

The isProgramFile comment lists only classic programs and scripts. Opening .hta, .url, .cpl, .msc, .reg, .appref-ms, .application, .jar, .wsh, .psc1 or .settingcontent-ms also runs something. I'll describe the wider set in the comment instead of listing it. The tests should check each new extension in any letter case, and near-misses like .urls, .appref and .ms must still be false.